The settings carry magic integers. The view interval stores 0 for "small only", 100 for "main permanently" and otherwise a minute count. The chime choice is a bare number, and the small window mode packs tray and on-top into one value as tens and units. Tests and commands have to know these codes, which makes them easy to misuse. The settings should hold named, typed values, and the soak test should keep working against them.

Right now the soak test sets the view interval with `s.viewInterval = 5` and checks whether an organ text edit is in progress by reading `App().busy` directly. The view commands elsewhere compare `viewInterval` with 0 and set it to 100, index a table of minute values by menu item, and do `smallWindowMode ± 10` arithmetic to switch tray mode. The settings are becoming typed: `ViewInterval` with `Minutes(n)`, `SmallOnly()` and `MainOnly()`, a `ChimeChoice` enum, and separate tray and on-top flags. Once that happens an integer assignment to `viewInterval` no longer compiles, so this test must use `ViewInterval::Minutes(5)`. The busy field also appears to move or change shape, so I switch the test to an `IsBusy()` helper instead of reaching into the app state. I still need to confirm where that helper lives.

The test's behaviour must not change. Eight days with a five-minute interval, the organ edit spanning 09:00 without a chime, the DST jumps, and the flat memory check should all pass exactly as before. Step still samples busy before each pass, to decide whether a chime is expected. The other suites get the same treatment: the fault tests compare `ChimeChoice` values and `ViewInterval::Minutes`, and the view tests pass tray/on-top pairs.